The command-line tool only checks the maximum number of operands. Too few operands, or "-" (standard input) given for more than one file, slip through and fail later with unclear messages. Each command should state what it needs and refuse such calls by name. A list value should also come out in the table's own spelling whatever case the user typed.

Today each Command in this header carries a bare maxOperands count, and parseArguments refuses only a surplus operand. So "comparar a" or "normalizar" with no files gets through to the command itself, and "comparar - -" tries to read standard input twice. A count cannot say how many operands are required, how the message should name them, or whether every operand is read. That is why I am replacing the field with an OperandRule holding min, max, a "needs" phrase and a standardInputOnce flag, rather than adding a second loose integer. parseArguments now takes the command's name so its message can say "La orden X necesita …".

The commands table has to fill in the rules, for example two operands for comparar and normalizar, and at least one for comprobar and importar. I am also tidying the grafico comment: drawing now goes through makeDrawingApplication in chart/chart_application.h, and grafico.h is gone. Tests should pin down several cases: the too-few message, a repeated "-" being refused only where the flag is set, and "INT64" being stored as the listed spelling.